`tram-map-tool render` only writes a .png or .bmp at the editor's canvas size, and its pictures always include the editing aids: point circles and the marked segment. That suits checking a scheme against the editor, but not printing it or putting it in a document. Render should also write .svg and .pdf, with `--page A4|A3` for PDF paper. It needs `--scale` for larger bitmaps, `--labels` for station names and `--clean` to drop the editing aids. Existing behaviour and refusals must stay exact, and any bad request must still write no file.

The render tests start the built tool through a `ToolRun` struct plus `toolPath` and `runTool` helpers. These live in an anonymous namespace inside this test file. `runTool` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the tool runs as it would on a machine with no display, and waits up to 120000 ms. The refusal tests expect "nastavak .png ili .bmp" for any other extension, because `formatFor` accepts only those two suffixes.

The new outputs need their own checks. An SVG or PDF cannot be compared pixel for pixel with the canvas, so those tests will probably be easier to keep in a separate test file. That file needs the same way of launching the tool. I'll move the three helpers unchanged into a shared header under `testtool`, with inline functions, rather than copy them. This file then includes it and adds `using namespace testtool`. It no longer needs `<QProcess>` itself. Stripping the display variables matters more now: the tool's `main` stops creating a bare `QCoreApplication` and calls a headless start-up helper instead. The tests must show it still runs with no display.

In the canvas comparison I want new rows that still come out pixel-identical to the editor. `--clean` on its own should equal the start-up settings with `ShowCircles` and `MarkSegment` off. With `--clean --route 1 --mark 3 --no-lights`, the route must survive while the mark disappears and lights stay off. That pins the help text's promise that `--mark` has no effect under `--clean`. `--scale 1.4` with `--width 6` must equal the plain canvas, because numbers are read like the editor's fields and 1.4 rounds to 1. A scale of 1 has to be exactly the old output, not a redraw at a different size. I'll also assert that every written bitmap reports 3937 dots per metre on both axes. That is 100 dpi, which the pictures have always carried, and it is easy to lose if the bitmap path is rebuilt for scaling.

The refusal message becomes "nastavak .png, .bmp, .svg ili .pdf". .svgz needs its own row so a compressed SVG is not let through by a loose suffix match.

For `--scale`, I'll test the limits:
- 0 and 17 fail with the 1..16 message.
- 16.6 must fail, because it rounds to 17 and rounding happens before the range check.
- "dva" must be rejected.
- A scale on an .svg is refused, since it only applies to bitmaps.

For `--page`, A5 is refused, and a page on a .png is refused. Lowercase "a3" together with an uppercase ".PDF" suffix must get past option checking to the missing-folder message. That shows both are matched without regard to case.

The folder and scheme errors must stay the same on the new paths. Missing folders need checks for svg, pdf and a scaled png, since a larger picture may be written differently. A missing scheme with an .svg output needs one too. A bad `--route` with `--clean` on a PDF must still fail on the route. Cleaning drops only the mark, never route validation. Every one of these rows goes through the existing `renderRefusalWritesNothing`, so each also checks that no output file is left behind.